The diagnostics for three common beginner mistakes are weaker than they should be. The first is a declaration that also gives a value, as in « declarer x : entier <- 5; ». Today it is caught only when the arrow « <- » is used, not with « = » or « := », and the advice uses a generic « type » and « valeur » instead of the student's own text. The second is an unexpected « ; » after an algorithm header, where « debut » is expected. The third is a function header that puts « : » or a bare type where « renvoie » belongs. In each case the student should get a precise cause, a one-click fix where one is possible, and an explanation that quotes their own type and value.

The rule for an unexpected closing character handles declarations only when the word at the stop is « <- ». Students coming from other languages write « = » or « := » just as often, and those fall through to the generic handling. The help text also prints « type » and « valeur » literally, even though the declaration line holds the real ones. For the missing keyword rule, the « renvoie » case has only a plain Aide message, with no Cause and no proposed edit. The « debut attendu » case gives the same message whether the stray token is a « ; » or something else.

For the declaration, I widen the test to accept « <- », « = » and « := ». To quote the student's words, I read the token after the name. If it is « : », the type is the text between it and the offending operator. Otherwise I fall back to « type ». For the value I look for the next « ; » after the operator, and take the text up to it only if that « ; » is on the same line as the stop. Without that check, a missing semicolon could pull in half the file. When the value cannot be found I fall back to « valeur ». The proposed edit replaces the operator with « ; N <- ». That turns the line into a declaration followed by an assignment, which is exactly the correction, and it works whichever of the three operators was used. The constant form now reads « declarer N : constante Type <- Valeur; », replacing the older « constante type <- valeur » wording. A shorter Constat carries the message when the fix is not applied.

Accepting « = » in a declaration creates a conflict. The comparison rule, which detects « = » used where « <- » was meant, would claim « declarer n : entier = 0; » first. So that rule must bail out when the current instruction is « declarer », leaving the declaration rule to handle it. I need to check the rule ordering so this hand-off actually happens.

For « algorithme A; », when the message is DebutAttendu and the stop is on « ; », I propose deleting the semicolon, with a Cause saying that a unit header is not followed by « ; ». The branch has to come before the existing DebutAttendu branch, otherwise that one catches the case first.

For « renvoie », I add a Cause. If the unexpected token is « : », I replace it with « renvoie ». If it is a word that IsType recognises, I insert « renvoie » in front of it without consuming anything, as a zero-length edit. When neither applies, the old Aide text remains. When a proposal exists, the same text becomes the Constat, so the explanation is not lost.

Tests should cover each of the three declaration operators and check the proposed replacement and the quoted type and value. They should also cover a declaration with no « : » and one whose « ; » falls on a later line, to confirm the fallback words are used. I would also confirm that the comparison rule no longer fires on « declarer n : entier = 0; ». Finally, tests should cover « algorithme A; » being fixed by the deletion, and « fonction F () : entier » versus « fonction F () entier », each getting the right edit.